The USB cable listing uses a hand-rolled global setter that returns the previous handler, and each caller has to remember to restore it. Tests and PlatformSetup should install and remove the listing through the project's usual scoped-override mechanism, so restoration happens automatically and consistently.

Today SetUsbListHandler swaps a static UsbListHandler and hands back the old one. PlatformSetup stores that previous handler in previousUsbList_ and puts it back in its destructor. UsbChoiceTest grabs one through a member initializer and restores it in TearDown. ListUsbCables has to check for an empty std::function before calling it. This is easy to get wrong: a forgotten restore, or a nested install that puts things back out of order. PlatformSetup already uses PortBackendSeam with an optional PortBackendOverride for the cable backend, so I'll follow the same Replaceable pattern here. I'll expose UsbListSeam() and a UsbListOverride alias, and have the header include platform/Replaceable.h.

The seam's default is a NoCables function returning an empty vector, so ListUsbCables can call Get()() with no null check. With no override in place it still returns no cables. PlatformSetup keeps an optional override and resets it first in the destructor, as before. Re-plugging in the test resets the old override before emplacing a new one, so overrides never nest. Tests should pin down that ListUsbCables returns the plugged devices, and that after teardown the list is empty again.